Pressing Help hands the help page to the system web browser. On a desktop without a browser, nothing appears and the user gets no help at all. The program should show its help page itself. Closing and reopening it should keep the user's place, and it should close along with the other secondary windows.

Today Button1Click finds the page through HelpFilePath. It throws EClipvaneError when the path is empty, and otherwise passes QUrl::fromLocalFile(path) to OpenUrl. Everything then depends on an external browser being installed and associated with local files. If none is, the click silently does nothing. The fix is to keep a help window in the header as a lazily created child, helpWindow_, starting at nullptr, with a forward-declared THelpWindow. On the first Help it gets built and loads the page. Every later Help, after the same path lookup, calls only show, raise and activateWindow on the window, so scroll position and navigation survive between opens.

I expose a const HelpWindow() accessor, which is probably for tests. CloseSecondaryWindows must also hide the window. The url_opener and QUrl includes can go from the source if nothing else uses them, which still needs a check. The missing-file error stays as it is. Tests should check three things: no window exists before the first Help; the same instance comes back on a second click; and CloseSecondaryWindows hides it.